A record line in the option file longer than a single value reading returns (254 characters) is silently shortened by the records store. Loading cuts it, and the next rewrite of the records section writes the cut text back. That rewrite can follow any unrelated append, replace, removal or plan removal that shifts keys. The result is that the tail of a user's record is lost without anything having touched it. The store should go on listing such a line as a normal reading gives it. Every rewrite should keep the line's full text in the file until the line itself is replaced.

Today `numberedLines` reads the records section with `lireiniSection`. That call gives each value already cut to the length one reading returns, so `load` fills `m_lines` with cut text. `rewrite` writes every key from `from` up to the count out of `m_lines`. Whenever a removal or a failed earlier write forces keys to be rewritten, a long line goes back to the file shortened. The loss is never visible in the list, because the list only ever held the cut form.

I could keep the full text in `m_lines` and drop the cut entirely. I would rather not. The list is meant to match what reading the key gives, and the existing test compares the reloaded lines against `store.lines()`. Whatever shows or compares those lines probably expects the same cut form a reading produces. So the list stays as it is. Beside it I keep a parallel `m_whole` vector that holds a line's full text only when reading cut it, and an empty string otherwise. A cut line is never empty, so empty can safely mean "write the listed line". `rewrite` then writes `m_whole[i]` when it is set and `m_lines[i]` when it is not.

`load` needs the full values, so `numberedLines` switches to the new whole-section reading. That reading goes through the store's `readSection` with a `whole` flag and the document's `entries`, taking the raw text between the equals sign and the end of the content. `load` then computes the cut itself with `utf8::firstCharacters(line, ini::kMaxValueChars)`. It cuts by characters, not bytes, so it never splits a multibyte sequence and agrees with what a normal reading returns. If the cut is shorter than the line, the whole text goes into `m_whole`. Either way the listed line is resized to the cut.

Every operation that changes the list has to keep `m_whole` aligned with `m_lines` and `m_keys`. `load` clears it along with the others. `append` pushes an empty entry, since a line we store ourselves is what we listed. `replace` clears the entry at its position, because the new text supersedes the old whole one. `removeAt` erases at the same index. `retirer` moves entries alongside lines and keys while compacting, resizes to `kept`, and snapshots `m_whole` together with the other vectors so a failed write restores all of them consistently. Missing any one of these would pair a whole text with the wrong line after a shift, which is worse than the current bug.

A line shifted to a lower key by a removal is exactly the case where the damage happened. The line is now written under a new key, and it must carry its full text there. Because `rewrite` consults `m_whole` for every record line it writes, the shifted line keeps its full text. Keys before `from` are not written at all, so they keep whatever the file already has.

The test should write a section where key 1 holds a line well past 254 characters between two short ones, then load. It should check that the listed line equals the first 254 characters. Then it should force two rewrites: `removeAt(0)` shifts the long line to key 0, and `retirer` with a plan that matches nothing still rewrites. Finally it should read the section whole and find key 0 holding the full long line. I should also look at how the class comment on `load` and the member comments describe this, so the header says that a cut line is listed cut and written back whole while unchanged.